The surface library's public header exports `runs_name`, which turns a command's `Runs` value into "M", "A" or "B". Only the surface table test relies on those letters. The public API should drop this test-only helper, and the test should keep checking each row's thread as before.

Right now `runs_name` is declared next to the `Runs` enum, defined in the surface source, and returns `std::string_view`. The one caller I know of is the `RowsDeclareTheirThreadAndKeys` test. It builds a string of the form "letter keys" for each command and compares the result against its `want` table. The letters are a notation belonging to that table, not to the library. I'll search the project to make sure nothing else calls `runs_name` before I delete the declaration and the definition.

Rather than keep the helper in the library under a testing label, I'll move the switch into the test file's anonymous namespace as `thread_letter`. It returns `const char*`, which drops straight into the existing `std::string(...)` concatenation. Its mapping matches the old one exactly, including the "?" fallback after the switch. The `want` table can therefore stay as it is, and the test keeps checking that every row declares its thread and keys.